When a search ends, the session decides the line was "lost in the handshake" just because the connection logic is back in its idle state. Any other return to idle gets misreported. Connect should report a handshake loss only when the logic itself says that happened.

Right now Connect ends its RunUntil loop on notFound_, on Connected, or whenever machine_.State() is Idle, and it maps Idle to Search::LostInHandshake. Idle is also where Connect starts, so reaching it says nothing specific. Any path that leaves the logic in Idle probably gets reported as a handshake loss, whatever the real cause. The logic already names the real cause: it puts the lost-in-handshake text into the status text, and the session currently ignores status text with an empty SetStatusText override.

I will implement SetStatusText to raise a lostInHandshake_ flag when the text equals text::kLostInHandshake. Connect resets the flag alongside notFound_ and lineLost_, waits on it instead of Idle, and returns LostInHandshake only when it is set. Comparing against the shared constant keeps both sides in step. Tests should check that a handshake loss still returns LostInHandshake and that a fresh Connect does not carry a stale flag over.